A club's buying turn and the weekly wage run are slower than they need to be. In the buying turn, the fallback second search for a bid target repeats setup work even though nothing changes between the two searches. The wage run asks, for every player in the game, whether his club is one of the game country's league clubs, and reads his club through the general accessor. Both should get faster and give exactly the same results: the same targets, the same random-number use, the same wages paid.

In ComputerSquadBuying the code calls PickBidTarget with the listing flag at 1. If that finds no one, it clears firstVariant and calls again with the flag at 0. Nothing is written between the two calls. The searches already keep per-player screen bits and bring them up to date at the start of each search. I want the two calls grouped so the second one can skip setup that the first has just done. The grouping is a scope holding a BidSearchSeries object, which has to be defined where PickBidTarget lives. That scope must close before anything is written, so p is declared at -1 outside it and the early return stays after it. Tests need to show that a series of searches finds what each search would find alone and leaves the generator where it would be, including when the bidder or the flag changes partway through.

PayWeeklyWages calls Player_GetClub and Club_IsGameCountryLeagueClub once per player. Paying wages does not move a club into or out of a league, so I can work out the answer for all 256 club codes once into a local array before the loop. For players below MAX_PLAYERS I read the club from Player_Digests(), trusting that the setters keep the digest equal to what Player_GetClub answers. That trust is worth confirming.

There are edge cases. Indices of MAX_PLAYERS and above still go through Player_GetClub. A club code outside 0–255, negative codes for free agents or the reserve pool for example, falls back to the direct call, so it is treated exactly as before. The manager check, the AWOL-absence skip, the overdraft test and the wage arithmetic stay the same.